The per-row scatter currently cuts each row into segments of targets that receive identical ordered terms, so the work is not grouped into uniform fixed-width pieces. The row should instead be processed in fixed-width blocks, so the inner loop runs at a steady vector width and gets faster. The end-of-row targets, where stencils shrink, must still be handled correctly, and rows too short for blocks must keep working.

Today a plan cuts each row into segments of targets sharing the same ordered terms: one long interior segment plus a few short ones near the ends, where the sources' stencils shrink. Plans are built once per row class per call, because rows only differ near the x and y faces. The short end segments have varying lengths, so the inner loop cannot run at a fixed width. I want to sweep the row in blocks of 16 targets instead. Consecutive blocks whose targets all receive identical ordered terms share one term list. The end blocks carry per-lane coefficients and masks, so a target missing a term gets a zero or masked lane. I pick this over padding segments because it keeps the term order per target, which is what makes the result deterministic.

Rows that cannot use blocks, probably ones shorter than a block or otherwise unfit, keep the segment path, so both paths must stay. The header comment has to say this. Tests should check that the blocked and segmented paths give bitwise-equal results on rows of several lengths, including very short rows and lengths that are not multiples of 16. They should also cover the shared-node ordering across components.